The invaders game window's code is hard to read and work on. The class, its picture panels, its timers and its handlers carry short, opaque names (frmInv, Img, imgDole, imgStoj, imgBzz, Image1, Shape1, Picture1, Timer1 to Timer5, Sudar, NewGame, stojLife, moveDir, curLevel). None of them says what the thing is for, so every fix or test first means working out which panel or timer is which. The wanted outcome is descriptive names throughout the window, its view, its texts and its tests, with the game behaving exactly as it does now.

Today the game window is one class, frmInv. Its panels are Picture1 (the bar showing the level and lives), imgLife (the life icons), Img (the moving formation), imgDole (falling invaders) and imgStoj (invaders standing on the ground). Image1 is the ship, imgPuc and imgBzz are the pictures the ship can show, and Shape1 is the shot. Five timers drive it: Timer1 moves the formation, Timer2 the shot, Timer3 the fall, Timer4 counts standing time in seconds, and Timer5 ends the crash pause. The handlers are Form_Load, Form_Unload, NewGame and Sudar, plus the Timer_n handlers and the mouse handlers. Even the constant comments at the top refer to these names, so a reader has to keep a translation table in mind.

This is not a behaviour bug. The names carry no meaning, and some are unclear words. That makes the collision rules and the pilot test hard to follow. I want each name to say what the thing does. The class becomes InvadersWindow. The panels become levelBar, lifeIcons, formation, fallingInvaders, standingInvaders, ship, shipPicture, crashPicture and shot. The timers become formationTimer, shotTimer, fallTimer, standTimer and crashTimer, with handlers formationTick, shotTick, fallTick, standTick and crashEndTick. Form_Load and Form_Unload become open and close, Sudar becomes crash, and stojLife, moveDir and curLevel become standingSeconds, formationDirection and currentLevel. NewGame takes the level just finished and starts the next one, and zero means a fresh game. So I call it startLevelAfter(previousLevel), which makes that zero case readable at the call sites in open and crash. The text namespace inv_texts becomes invaders_texts.

I keep the string names handed to the clock ("Timer1" to "Timer5") as they are. The clock probably identifies or reports timers by those names, and tests or tools may look them up. Changing them would be a behaviour change, not a rename, so I leave that for a separate look. The same goes for the resource names such as "Inv_imgPuc": they name pictures on disk, not code.

There is one real hazard. touchesShip and the mouse-down handler already use a local QRect called ship. Once the member is called ship, that local would shadow it. I rename those locals to shipArea, and L1 and L2 become sweptLeft and sweptRight. The member-function-pointer type in the timer-making lambda has to follow the class rename. A few lines grow past the formatter's width and need rewrapping, such as the game-over message box call and the standing-invader collision test. Renaming is otherwise mechanical, but I check each comparison stays the same. That matters most in the contact rule and the swept-stretch test, because one wrong identifier there would quietly change gameplay.

Everything that touches the window has to change with it. That covers the mouse and timer handlers' file and the view class (frmInvView becomes InvadersWindowView). It also covers the report tool, which prints level, lives lost, crash state, shot and the invader sets, and the whole-level test with its Pilot. The fixture's member probably moves from inv to invaders as well. Anything else that reads frmInv's public members or uses inv_texts needs a search before I finish.

For tests, the existing ones are the real check, since behaviour must not move. The whole-level test should still reach levels 2 and 3 on the virtual clock without a game over. It should also still see the bar caption read "  Level N". The report output keeps the same field order and labels, so anything reading it sees no difference. A build with shadowing warnings turned on would catch a missed ship local.